The column catalogue has two gaps. When the same column name is registered with different spellings in different tables, the last one registered wins, so a name's canonical form depends on load order. The catalogue also cannot say how wide a text column is, even though callers need the declared width of a given table's column. Both answers should be stable, and clearing the catalogue should forget them.

Today registerName folds the name to lower case and inserts it into byFolded without checking whether the key is already there. A second spelling in another table therefore overwrites the first, and canonical() returns whichever spelling came last. The fix is to insert only when the folded key is absent, so the first spelling stays. I prefer keeping the first over reporting the clash because the registry is simply a folded-to-display map. Both spellings are the same name, and it should read back one way for every table.

For text widths, the sizes belong to a column in a specific table, not to a bare name. I key them on table plus a dot plus column, folded so lookups ignore case, and keep them in the same Names struct behind the same read-write lock. Registering takes the write lock. The lookup takes the read lock, returns 0 right away when nothing is registered, and returns 0 for unknown keys, which means "no known size". clear() must empty this map too. Callers that register and read these sizes probably need wiring elsewhere. Tests should pin down that the first spelling wins, that size lookups ignore case, that unknown columns give 0, and that nothing survives a clear.